When items are e-mailed, the export and its zip are written into the mail's temporary folder by building paths. Anything put in that folder's place, or at a file's name, between making the folder and writing is then written through. The mail's export should be made new inside the folder as it was created, and should never replace anything already there.

Today the e-mail command makes a temporary "Mail" folder and joins a path to it. The exchange service interface then hands that path to WriteExport, and later ZipExportFolder packs folder + ".zip" by path as well. Every step re-resolves a name on disk, so nothing ties the files to the folder that was made. The folder maker can already give back a held folder handle, and the exchange writer is gaining a WriteExportIn that makes each file new through the handle. So this interface needs matching pure virtuals: WriteExportIn takes the HeldFolder and a bare name in place of a path, and ZipExportFolderIn takes the folder and the exchange folder name and makes name + ".zip" there. I include core/os/HeldFolder.h because the reference parameters name zvos::HeldFolder.

I keep the path-based methods, since ordinary exports still use them. Every implementation, including any test doubles, has to override the two new methods. CExchangeService just forwards to the free functions. Tests should check that the mail export and its zip end up inside the held folder, that an existing file of the same name is not replaced, and that a failed write leaves no partial file behind.